A quote asked for cold, partway through a trading day, costs too much. To get the day's running amount, the day table cache prices every tick of every earlier minute, so with a fine tick grid the work grows with the grid even when most ticks carry no volume. The day-table and price-path caches also throw everything away once they hit a size cap, dropping days still in use. Cold quotes should cost in proportion to traded volume, the caches should keep the days near the clock, and the amount must stay bit-for-bit equal to summing the ticks one by one.

Today `FillMinuteTicks` brings `minutes_with_amount` up to the wanted minute by calling `FillTickFigures` on each earlier minute. That step is probably there only to carry `amount_before` forward one minute at a time, but it goes through the full per-tick work: `ticks_per_minute_` price-path evaluations per minute whether or not anything trades. On a fine grid most ticks have no volume, so nearly all of that work adds nothing. Only the minute actually asked for needs its full tick figures. The earlier minutes need only their amount.

I'll add a helper that returns the day's amount through one minute. It starts from `amount_before[i]` and adds price times volume change times `volume_multiple`, in tick order, for the ticks whose cumulative volume moves. A tick with no volume change would add an exact zero, so leaving it out keeps the same floating-point sum, provided the order and the operations match what `FillTickFigures` does. When `minute_volume` is below the tick count I can jump straight to the trading ticks. If volume through tick k is `minute_volume * (k + 1) / tick_count` with integer division, then lot j first trades at tick ceil(j·tick_count/minute_volume) − 1. Each lot then lands on its own tick, and the tick indices rise. When `minute_volume` is at least the tick count, I walk every tick and let the "no change" guard skip the idle ones. A zero-volume minute just returns the carried amount.

There is a second cost: calling `price_paths_.Tick` once per tick may be slower than the batch `Ticks` call when most ticks trade. So when `minute_volume * 4 >= tick_count`, I'll fill a reusable `scratch_` buffer once for the minute. This only works if `Ticks` and `Tick` return bitwise-identical values, and that still needs a look. The lot formula also depends on `VolumeThrough` really being that floor formula. If it is not, the sparse path skips ticks that trade.

For the caches, clearing a whole map at `kMaxTables` or `kMaxSegments` discards the tables for the current day along with stale ones, and they have to be rebuilt right away. I'd rather key by (day, owner) in an ordered map and, when a newer day is inserted, drop the days more than a fixed window before it. The window has to cover looking back to the previous trading day across the longest holiday, hence twelve days. An older day asked for again is rebuilt, which is fine because the market is a pure function of the seed. A `shared_ptr` that a caller already holds outlives eviction. The same day-window structure should replace the hash map in the price-path segments, and the header loses `kMaxTables` and `<unordered_map>`.

The test should compare a cold `QuoteAt` against a fresh market walked tick by tick from the start of the day. Volume should match, and amount should match with exact equality, not a tolerance. It should run on several symbols with a very fine grid, so that it covers minutes where few ticks, most ticks and all ticks trade. Those are the sparse, dense and full-walk branches.